In the two dictionary windows (French-to-English and English-to-French), the Bibliography, Publisher and Writer buttons do nothing today. Each should open its window modally over the dictionary, with the hourglass pointer shown while it loads and the normal pointer restored once it closes. The Bibliography window needs an English caption when it opens from the English side. The Publisher and Writer windows should show their details in the current language. If those details cannot be read, the user should get the usual failure message and still see the window, empty.

Right now `WindowFlow::wire` connects only two things for a dictionary window: the other-direction switch and the back button. The bibliography, publisher and writer buttons have no signal and no handler. I am adding `bibliographyRequested`, `publisherRequested` and `writerRequested` to `DictionaryWindow`, each connected to its button by object name. In `wire` I connect each one to a single `openSecondary(Secondary, bool french)`, capturing the `french` flag that is already computed there.

I use one function rather than three near-identical lambdas because all three openings share the same frame. That frame is `setHourglass`, build, `Form_Load`, `exec`, destroy, `setDefault`. The parts that differ are small. Bibliography takes the presenter and the program directory, and gets the title "Bibliography" only when not French. Publisher and Writer take the language flag, the particulars and the button pointer. Holding the window in a `std::unique_ptr<SecondaryWindow>` lets the shared tail stay in one place. The reset comes before `setDefault`, so the window is gone before the pointer changes back.

For Publisher and Writer, `ProductContent` needs the new `publisher` and `writer` sections. I read it afresh on every opening instead of caching it, so an edited file shows up on the next open. If the read fails, I show `failureMessage` tagged "Form_Load" and fall back to a default-constructed `ProductContent`, so the window still opens, only empty.

The test helper's content JSON gains the publisher and writer sections. The test should check, for both directions and all three buttons, the modal's object name, its exact caption (including stray spaces), its focus widget, that it is centred on the screen, and which key closes it. A separate case should cover a missing bibliography file.